A TCP connection opened by the shared connect routine carries no keepalive today. If the server or the network to it goes silent after the connection stands, a call on that socket can hang indefinitely. The Redis client needs its sockets to have keepalive from the moment they connect, so that a dead server ends the call with an error. Other callers that do not ask for keepalive should see no change.

Right now `attempt` resolves the host and, for each endpoint, opens a raw fd, wraps it in a `tcp::socket` and connects. `tcp_connect` calls it either directly or inside `within` when a time limit is given. No socket option about liveness is set at any point. `enable_keepalive(fd)` already exists in net/tcp_keepalive.h and returns errno's value, or 0 on success. So the gap is just that the connect path never calls it.

I'll add a `SocketKeepalive` parameter to `tcp_connect` and pass it through to `attempt`. When it is `on`, I call `enable_keepalive` on the fresh fd right after it is created and before the connect. Setting the options before the handshake matters. `TCP_USER_TIMEOUT` and the probe settings then also cover a handshake or TLS exchange to a server that goes quiet, and the Redis side can map `timed_out` to `silent_server_text()`. If setting the options fails, I close the fd, record the errno as `last_error` and move on to the next endpoint. That matches how a failed fd creation is handled now, and it avoids returning a socket that lacks the protection. I'm adding a parameter rather than turning keepalive on for everyone because the callers of `tcp_connect` other than Redis probably have their own handling and should not change behaviour silently. Those callers will need a look to check they still compile with the new parameter.

A test should check three things. A socket connected with keepalive `on` reports `SO_KEEPALIVE` and the configured idle, interval, count and user-timeout values. A socket connected without it does not. And the time-limited path still passes the setting through.